When a document file check runs, its results always reach the window by way of a post from the worker thread, even when the file is local and has already been read. This costs the window an extra round of its event loop before the check result shows. When the read is already done, the result should be handled without that extra round. For slow files it should still arrive as soon as the worker finishes.

Today `Job::Run` finishes the read, takes `mutex`, sets `finished`, and if `owner` is still set it posts `OnRead` back through `CallAfter`. That posted call can only run after the events already queued, so the result lands one event-loop round later than it could. For local files the thread has usually finished by the time those queued events are processed. I'll have `Start` queue its own `CallAfter` right after spawning the thread. When it runs it checks `finished` under the lock. If the job is done it calls `OnRead` directly. If not, it sets an `awaited` flag and returns, and the worker then posts only when `owner` is set and `awaited` is true.

Both paths decide under the same mutex, so exactly one of them delivers the result, never both and never neither. The `owner` clearing still covers a check that goes away before its post runs. The `CallAfter` in `Start` captures `this`, though, so I need to confirm that whatever clears `owner` also keeps this queued call from running on a destroyed check. Tests should cover a fast job that gets exactly one `OnRead` through the queued call, and a slow job that gets exactly one through the worker's post.